The spatial prefilter has two entry points. Its own tests reach it partly through the frame-level wrapper in `nr/prefilter.h` and partly by calling it directly. The frame processor also goes through that wrapper just to choose the output row stride. I want a single spatial prefilter call where the caller states the output stride explicitly. The processor and the tests should all use that call, so that what the tests pin down is exactly what production runs.

Today the test file includes `nr/prefilter.h` only for `prefilter_frame`, which the arithmetic tests use. `check_against_reference` calls `spatial_prefilter(src, dst, g, s)` directly and compares it with `test::reference_spatial_prefilter`. The frame processor's `place_frame` calls `prefilter_frame` with `call.shape.w` as the output stride, plus `call.bands`. So the stride is decided in the wrapper, and the "fast" path the reference check exercises is not quite the call production makes.

I am giving `spatial_prefilter` the output stride as an argument, after the destination pointer, and pointing `place_frame` straight at it. I prefer that to keeping the wrapper as a second, slightly different entry. The temporal average is taking an explicit stride too, though placed before its output pointer rather than after it, so the two stages stay consistent.

The tests then need updating. Every call passes `g.max_w` as the out-stride. That keeps the current layout: the neighbour-weight-zero test indexes the output as `y * g.max_w + x`, and the reference comparison probably assumes the geometry's stride as well. In the arithmetic cases the geometry is `{w, h, w, h}`, so stride and width coincide and nothing shifts. The `MARKER`-filled buffers stay, so any write outside the image area still shows up as a fault. Once no test needs `nr/prefilter.h`, the include goes. Whether anything else still includes that header, and whether it can go entirely, still needs a look. One thing is not yet pinned down: a test where the out-stride differs from `max_w`, to show that rows land at the requested stride and padding is untouched.